When the directory scan runs with dirs_only, every record's $FILE_NAME attributes are still parsed. That includes plain files, whose names are thrown away afterwards. On large volumes this makes a directory-only scan do nearly the full work of a complete scan. Non-directory records should be skipped as soon as they are known not to be directories.

Right now record_names_reader::read loads the record, sets is_dir from FILE_RECORD_DIRECTORY in the header flags, and then walks every attribute, gathering names, keys and parents. It does this whether or not the caller wants files. The scan_dir_inodes loop has dirs_only but does not pass it to read, and read has no way to act on it, so the name-parsing cost is paid for every file record. The cheapest point to stop is just after is_dir is known and before keys_ and parents_ are filled. So I'm giving read a dirs_only parameter that defaults to false, so other callers keep their behaviour, and having it return false for non-directories. By then name and parents have been cleared and is_dir has been set.

The caveat is in the caller. A false return feeds the failed_past_end counter through past_image_end. A skipped file was actually read, so it probably lies inside the image and should reset that run, not extend it. The comment there needs to say so, and this is worth checking. Tests should confirm that a dirs_only scan gives the same dirs as before and that a run of file records never triggers the early break.